Tests, fuzz seeds and benches can build saved game records such as an easy game, but they have no simple way to put such a record into a store's saved-status slot, or to read back what the game left there. Tests of saving and resuming need both directions, and they should be able to tell a missing or wrongly sized value from a real one.

This header already builds stored records like SavedEasyGame and knows where a store's keys live through StoreKeyFolder. What it lacks is helpers that move a GameStatusRecord in and out of the "GameStatus" value in that folder. I'll add a writer and a reader next to the builders. The writer creates the key folder first, since a fresh test store probably has none, then dumps the record's raw bytes in binary mode. The reader slurps the whole file and accepts it only when the byte count equals sizeof the record. Otherwise it reports not found through an out flag and returns a value-initialised record. That way a missing file and a truncated or oversized file look the same to the caller, and garbage never gets memcpy'd into the result.

Raw byte copying assumes the record is trivially copyable. That probably holds for a plain status struct, but I should check it. The new code needs cstring, fstream and iterator. A test should round-trip SavedEasyGame through the two helpers, check that a missing key gives found false, and check that a value one byte short is rejected.